The log-handler tests carry more scaffolding than they need. Two helpers exist just to trigger one known error line, and one of them also checks the library's return code. That code is not what these tests are about, and it adds a failure inside every caller, including calls made from writer threads. The replaced-handler test also threads a hand-built context struct through the C callback only to reach two flags. Please trim these tests so each one checks only the handler behaviour it is named for, without weakening that behaviour.

Today askModelNameIntoTwoBytes asks a static _vocam whose model name is "VoCam 1234" to copy that name into a two-byte buffer and returns the result of vocam_get_model_name. provokeOneLine wraps it and asserts EXPECT_EQ(..., -22). So every test that only wants kTooSmall in the log also checks the error value. In the throwing-handler test that forced a second path: the first call goes straight to askModelNameIntoTwoBytes with EXPECT_NE(..., 0), and later calls go through provokeOneLine. I'll fold the two into one provokeOneLine that returns the int and asserts nothing. Callers that care, such as the throwing test's first call, check the value themselves. The other callers just ignore it. The -22 value is a property of the model-name call rather than of logging, so I'd rather have it pinned where that function is tested. I still need to check that such a test exists.

In ReplacedHandlerIsNeverCalledAfterTheSetterReturns, the old handler is a captureless lambda that casts its void* to a Ctx holding pointers to replaced and late. If those two flags are function-local statics, the lambda can name them directly, Ctx disappears, and the handler is registered with nullptr as its context. stop is shared with the writer threads through their by-reference capture, so it can stay an ordinary local. The handler's yield, and its rule that seeing replaced means it was entered late, stay exactly as they are.

What the tests must still pin down is unchanged. The throwing handler must get a nonzero result and must not leave the thread marked as inside the handler. No call may reach the old handler once the setter has returned. Each provokeOneLine call must still produce exactly one line, the kTooSmall text.